When the command-line stamp walks a folder with /recurse, the first object it cannot stamp ends that whole folder. The objects after it are left unstamped, and only one failure is reported. It should behave like touch: try every object, say each failure on standard error as it happens, and still report overall failure at the end.

Today RunStampCommand calls StampObjects once per name, without goOnPastFailures. Within a recursed folder the first exception stops that name, as a drop does. The going-on path already exists, but it has two gaps. It only raises one EFailuresError at the end, which names the first failure and counts them all, so the command line would print one summary where it should print every message. Also, PlanStamp threw on a folder it could not list, so the rest of that name's tree was lost. The planner now takes a callback that collects every EFolderListError into walkFailures, and each one counts as a tried failure.

I give StampObjects one more defaulted parameter, a listener called with each failure's message as it is tallied. Existing callers stay unchanged. The command turns goOnPastFailures on and reports each message through ReportError. It treats the EFailuresError it catches as already said.

I keep the tally and its final error rather than only calling the listener, because a drop still needs the summary. Tests should pin down four things: a folder where one file fails still stamps its siblings and the folder itself; each failure reaches standard error once; an unlistable subfolder counts as one failure; and the outcome is SomeFailed.